The schedule-playing fuzz target runs slowly. For every input it builds a new virtual backend and registers its input and output devices, and building their logs is most of the work. It also calls the runner's event processing after every single period, which is much more often than the offline render does. Make each iteration cheaper so the fuzzer gets through more inputs. Each input must still start clean, so that a finding replays on its own.

Right now LLVMFuzzerTestOneInput builds a fresh tarvelo::VirtualBackend with a 1<<16 buffer on every call, adds kVirtualInputName and kSynthDeviceName, and then creates a HeadlessRunner over it. Setting up those devices, mostly their logs, is most of the per-input cost. On top of that, the playback loop calls runner.processEvents(0) after every 256-frame period. That is more often than the offline render looks at its mailbox, so the fuzzer spends its time on work real playback never does. My plan is to make the backend static and add both devices once, through a static initialiser lambda. The runner stays local, so each input still gets a new HeadlessRunner that opens the devices again. That reopening is what should keep notes and controllers from one input out of the next. I should check that opening the devices really resets that state, and that leftover log contents or injected messages can't make a finding depend on earlier inputs.

For the mailbox, I'll poll only when frame is a multiple of kPeriodsPerLook periods, with the constant set to 16 to match the offline render. The loop keeps injecting every message, so the check that played stays at or below scheduled still holds. The per-part delivery check should too, as long as the messages are still drained by the time it runs. A test should pin down that running the same input twice gives the same result, and that the final checks still pass with the sparser polling.